The open-list dialog only loads the program's own link list files (*.nva). Users also want to load plain text lists of links through that same dialog, either as bare links or as import names. The filter they pick in the dialog should decide how the file is read. That filter should also be offered again the next time the dialog opens.

Today QtPrompts::openFile runs the dialog through runFileDialog and returns only the first chosen path. The filter the user accepted is lost, so OpenLinkList has no way to tell whether a *.txt file should be read as links or as names. I am adding openFileOfType to the Prompts seam. It returns the path together with the index of the chosen filter. The Qt version builds the dialog with makeFileDialog, calls exec itself, takes the paths from chosenPaths, and finds the filter by looking up selectedNameFilter in nameFilters. Guessing the meaning from the file extension would not work, because two of the filters both use *.txt. If indexOf finds nothing it gives -1, which I clamp to 0, so the result falls back to the first filter. Cancel, or an accepted dialog with no paths, returns nullopt.

Every implementation of Prompts has to gain the new method, including the scripted and stub ones. ScriptedPrompts needs expectOpenOfType so a test can accept the dialog with a given filter index. Tests should check that each index sends the load to the right reader, that a preset path still loads as a list file, and that Cancel does nothing.